When a SAS catalog file is truncated, reading it fails with only ReadStat's vague "could not read" error. SAS data files that are cut short already get a clear explanation naming the file's actual size against the size its header promises. Catalogs should get the same explanation, so users know the file is incomplete rather than corrupt in some other way.

In Run, when ReadStat returns an error, the shortfall check runs only for ForeignKind::Sas. It calls SasShortfall(path), which uses ReadSasLayout to get the header size, page size and page count. It then compares header + page * pages with the file's real size and fills ctx->detail when the file falls short. SAS catalogs probably share that header layout, header length, page size and page count, so the same check can apply to them. The fix is to widen the kind condition to also accept ForeignKind::SasCatalog, not to write a separate check for catalogs. I still need to confirm that ReadSasLayout parses catalog headers correctly.

The message for a file too small to hold even a header says "SAS data file". It needs to say "SAS file" so it is also right for catalogs, and the comment above SasShortfall should mention catalogs too. The existing guards stay as they are: a zero page size, or a page count large enough to push page * pages past 2^40, returns "" and leaves ReadStat's own message in place. Tests should truncate a catalog mid-page and confirm the size detail appears. They should also cut a catalog below header size and check the new wording, and check that an intact but otherwise broken catalog gets no shortfall detail.